When `--option KEY=VALUE` sets the encoder or file-extension option, discprobe decides whether the user picked them by checking whether KEY starts with the component name. That only works for some spellings. A configuration-file key that names the same option under another name is not recognised. Any other option whose name merely begins with the same text is wrongly counted. The check should depend on which option the key actually resolves to, however it is spelled.

Today `SetRunOption` walks `OptionCatalogue()` and accepts a key equal to an entry's `component`, `valueKey` or non-empty `itemsKey`. `main` then cuts the text before `=` and sets `encoderChosen` or `extensionChosen` by testing `rfind(..., 0) == 0` against "AeEncoderCfgComboList" and "AeFileExtensionCfgComboList". So the flag depends on how the key is spelled, not on which entry it matched. The comment's own example, "RescueRetryValue", shows that a `valueKey` need not begin with the component name. If the encoder or extension entry is like that, choosing it through its value key leaves the flag false. A longer name sharing the prefix would wrongly set it. Both flags probably decide whether defaults are applied later, which still needs a look.

`SetRunOption` already knows the matching entry, so I'll give it a `TOption&` out-parameter and assign `e.id` as soon as a key matches. `main` then compares against `TOption::AeEncoderCfgComboList` and `TOption::AeFileExtensionCfgComboList`, starting from `TOption::Count` as the "nothing matched" value. The id is set before the value is checked, so a matched key with a bad value still fills it in. That's harmless because `main` returns 2 on failure before reading it. Any other callers of `SetRunOption` need the new argument. Tests should cover each of the three key forms for the encoder and extension options, and an unrelated option that leaves both flags false.